The text detector repeats the same logic in several places. Both the component builder and the cluster builder reorder a pixa together with its parallel confidence array, each with its own cleanup on failure. Two routines gather cloned boxes by hand, and cluster assembly walks the left and right partner chains in two nearly identical loops. A fix to one copy can easily miss the others. I want each of these written once, with the output unchanged: the same ordering, the same confidences, the same clusters and the same results on failure.

Today `pixConnCompValidPixa` and `ClusterValidComponents` end the same way. When the pixa holds more than one entry, they call `pixaSort` with `L_SORT_INCREASING` and `L_CLONE`, asking for the index array. If the sorted pixa or the index is missing, they destroy the sorted pixa, the index, the original pixa and the confidences, then bail out. Otherwise they reorder the confidences with `numaSortByIndex`, destroy the originals and swap in the sorted pair. The only differences are the sort key (`L_SORT_BY_X` for components, `L_SORT_BY_Y` for clusters) and the failure return value (`nullptr` in one, `0` in the other). That is a clear case for one helper in the anonymous namespace. It takes the pixa and NUMA by pointer-to-pointer plus the sort type, replaces both on success, destroys both on failure and returns a bool. Each caller then maps `false` to its own return value.

I keep the early return for a count of one or less inside the helper, so a single element or an empty pixa is still left untouched, as before. On failure the outputs are never assigned: `*pconfidences`, `*pclusters` and `*pclusterConfidences` stay unwritten, exactly as the current early returns leave them. The pixa and confidences really are destroyed on that path, so the callers must not touch them after a false result. They don't, because they return straight away.

The box gathering in `pixRemoveInvalidPairs` and `GenerateClusterPartners` fills a vector sized from `pixaGetCount` with `pixaGetBox(..., L_CLONE)`. A small helper that returns that vector is enough. Ownership stays with the caller, which I'll note in a comment. Both routines still compute `n` themselves for their loops, and the vector's size is the same count. I need to confirm that each routine still releases every clone with `boxDestroy` afterwards, since this refactor doesn't move that cleanup.

In `ClusterValidComponents` the two chain walks differ only in which partner vector they follow and clear. A local lambda that captures `visited`, `members` and `i` by reference and takes the link vector as a parameter removes the duplication without creating a free function with a long argument list. The order stays the same: left first, then right, both starting from `i` and stopping at the first visited node after clearing the link into it. The lambda's parameter type has to match how `left` and `right` are declared in the signature. I'm writing it as `std::vector<int>&`, so I need to check they really are `std::vector<int>` and not some other element type. Otherwise it won't bind.

I'm not merging the two sort call sites any further, for example by passing the failure return value in. The two callers return different types, so a bool result keeps the helper simple. Nothing outside this file should need to change.

Tests should pin down that components come back ordered by increasing x and clusters by increasing y. Each confidence must still line up with its pixa entry after sorting. A single-component input must pass through unsorted with its confidence intact. Cluster membership and count must be the same as before for inputs with chains on both sides of the seed component, including a case where a chain runs into an already visited component.